The parameterized failure-injection cases in the Qt BLE test file are hard to read. The two expected messages, "OKT (Operator Kiosk Transport) service not found" and "Cannot subscribe to Data char", are each typed out twice as string literals. Because of them, several test cases spill over five lines each, while their neighbours fit on one line. Each expected message should be written once, and every case in the table should read uniformly on a single line. Test behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P list for QtBleFailures builds each Failure from a name, the injector arguments, an exit code, the expected sequence of checkpoints and an expected output fragment. NoDataCharacteristic and DataReadFails both expect the service-not-found text, and NoNotifications and SubscribeFails both expect the subscribe text. Each copy is a separate literal, and because the service text is long, the formatter breaks those entries across several lines. If a message ever changes in the tool, someone has to edit it in two places and keep the copies in sync.

I'll add two file-scope constexpr const char* constants next to kWhole, which already plays the same role for the full checkpoint sequence. The Failure entries will refer to those names. Each case then fits on one line, like ConnectRefused and the two 0-exit cases. I considered a helper that builds Failure objects for each category, but that would hide the per-case arguments and sequences, and those are the interesting parts. Plain named strings are the smallest step. The Failure field that takes the message probably stores a std::string or string-like type, since it already accepts literals, so a const char* constant converts the same way. I still need to check that type to be sure.

The shorter messages, "ERROR Cannot connect" and the Model Number and Manufacturer fragments, each appear only once, so they stay inline. The expected exit codes and checkpoint sequences stay exactly as they are. To confirm nothing changed, the suite should produce the same seven test names and pass exactly as before.